When a list command is clicked twice quickly, the second click is dropped silently. The browser has already given up the page the first click navigated to, so the user is left on a stale or blank view. The second click should land on the page the first click went to.

Right now DispatchFormCommand drops a second click on the same stamped command silently when it arrives within kSecondClickWindow. The program has no record of where the first click navigated. NavigateToPage builds g_pathBuf and calls Navigate2, but g_pathBuf holds the whole file URL and other code may overwrite it. So I want a separate global, g_lastNavigatedPage, declared next to g_bProgramNav in the shared header, which needs <string>. NavigateToPage sets it. The dispatcher clears it before running a command and copies it into s_lastPage afterwards, then renavigates there on a second click.

In this file I define the global and clear it in ResetAppState, alongside the other app state. That way a reset leaves no page in g_lastNavigatedPage, though s_lastPage keeps the page it last took. If the first command never navigated, s_lastPage stays empty and the second click is still just dropped. A test should check that a quick second click reopens the first click's page, and that state is empty after ResetAppState.